In the item-entry dialog for an order, and in other screens, some labels only display a value: the product name, the unit, the previous cost. A screen reader announces these with no context, so a user hears a bare number or name without knowing what it is. Each value label should be read out as the value, with its caption given as the description. That way blind users can work out what each figure means.

In TelaItemPedido's constructor, Label4 holds the product name in bold and Label1 shows the unit. Label1 is created with the text "Unidade" and is visible only when `inclusao` is true. Label12 is right-aligned and shows the previous cost. None of them has a caption that assistive technology can reach, so the accessible name is probably just whatever text the label holds. The fix is to give each one a caption through the same helper the other forms use, `ui::RotuloDeValor`. That helper takes the widget and a caption string. The captions are "Nome do Produto", "Unidade" and "Custo Anterior". Adding a visible caption label next to each value would change the layout, while the helper leaves geometry and fonts untouched.

The other forms get the same treatment: TelaVariosItens, TFormNFSaida and TFormCompras, including its `valorTotal` helper, which passes its `titulo`. The compras test pins down the expected behaviour. It checks that `QAccessible::Name` returns the displayed text exactly, padding included, and that `Description` returns the caption, "Total" for Label16. A similar check on this dialog's Label12 after a cost loads would cover this file. Label1 starts with text equal to its caption, which is probably fine, but it is worth a look.